The end-to-end tests running the touch-screen program on a private X server cannot close its main window the way a user does, by pressing the window manager's close button. There is no window manager, and xdotool cannot send that request. The tests need a way to ask a window to close, so that the program's shutdown question and its ending can be tested.

The test X server helper already starts Xvfb, checks for xdotool, and runs xdotool and xprop to find windows by title. None of this can pass on a close request. A window manager's close button sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, and xdotool has no plain command for it. `windowkill` would destroy the client outright and skip the program's "Confirm" box. So I am adding `requestClose(windowId)`, which opens its own xcb connection to `displayName`, interns the two atoms and sends the client message to the window. The id is the decimal string xdotool gives, so `toUInt()` fits it.

I send with an empty event mask so the server delivers the event to the client that created the window. That is how a window manager's message arrives. An interned atom that fails comes back as XCB_ATOM_NONE and does not crash. If the connection has an error, the function returns false, and otherwise the result comes from `xcb_flush`. The connection is always closed afterwards. The build probably needs xcb linked into the test support library, which I still need to check. The test that uses this should answer the "Confirm" box with Yes and then check that no window of the program is left.